The simulator's VCD dump shows the board's GPIO lines and the converter codes, but not the SPI bus. When a transfer goes wrong, nobody can see the clock, data and chip-select edges in GTKWave or PulseView, or decode them with sigrok-cli. The dump should also carry the bus at bit level, with a time resolution fine enough for a 1 MHz clock. Converter codes should stay easy to read as plain numbers.

Today the writer stamps time in microseconds of the board's clock through stamp(t) and keeps last_t_ and stamped_ for that. It emits converter codes through put_vector as binary vectors, so a test sees the DAC code for 5.0 units as a bit string. At one tick per microsecond there is no room for the two half periods of a 1 MHz bus clock, so bit-level SPI cannot be drawn. I will raise the resolution to 100 ns ticks with a kTicksPerUs of 10. Conversion then goes through ticks_of(), and the header's timescale becomes 100ns.

Per-bit edges fall between board events, so writing the stamp eagerly does not fit any more. Instead at() and at_ticks() set a due_ time, and write_time() puts it out only before a real value change, when it is later than last_t_. This keeps the dump free of empty stamps. For the bus I track the levels last shown, sck_, tx_, rx_ and five decoded selects (ADC, then DAC outputs 0 to 3), with the selects starting high because they are active low. put_bit writes a line only when a level changes. update_selects and put_transfer read the Board and an Event to walk a transfer bit by bit. I also switch the codes to put_code and write them as real values, so they appear as decimal numbers. The DAC codes are unsigned and the ADC code is signed, so a long covers both.

The test must now expect timescale "100ns" and divide the time stamps by 10. It should match dac2 in an 'r' line with code "196345", still at t_dac_end. The channel rise times must still land on t_channel.